The "support holds a displacement" row rewrite is copied into several solvers: the finite-difference row fill, the statics pass and the exact beam solve. The copies differ in which coupling entries they clear. They should behave identically and stay in step when the block-row layout changes.

Today `FillRow` pins a held displacement by hand in two places. For equation 1 it zeroes `block[0][1][0]`, sets `block[0][1][1]` to 1, clears only `block[1][1]` and writes `rhs[1]`. For equation 0 it loops `e` from 1 to `entryCount`. `SolveHeldByStatics` and `ExactBeamSolve` repeat the same few lines. The exact solve hard-codes `c < 3` instead of using the row's entry count. Because the copies differ, clearing a different set of coupling entries is easy to miss, and any later change to `BlockRow` would need every copy found. I'm putting one inline helper next to `BlockRow` that clears every off-diagonal entry up to `entryCount` for the chosen equation and sets the right-hand side.

The edge case is the equation-1 paths. They used to clear only entry 1, so if `entryCount` can exceed 2 on those rows, entries 2 and up now get zeroed too. That is probably the correct behaviour, but it needs a look. The exact solve's `c < 3` also only matches if those rows carry `entryCount` 3. A test should pin held and prescribed nonzero displacements at ends and interior points, in both solvers, and check the results are unchanged.